The editor code is tied to the concrete plug-in class. Content, ProcessorLink and KestoEditor all take a KestoPlugin, and the header's settings menu reaches into KestoEditor to read and flip the GPU setting. Because of this, the editor cannot be built or tested without the full plug-in, and the include dependencies run the wrong way. The editor should depend only on what it actually uses: the processor, the preset library and the sound session.

Right now ProcessorLink holds a KestoPlugin& and reaches the processor, the PresetLibrary and the SoundSession through it. Content, its .cpp and KestoEditor forward-declare or include KestoPlugin as well. SoundSession also lives under plugin/, which ties the editor to the plug-in folder. HeaderActions includes KestoEditor so it can call readGpuSetting and writeGpuSetting and find the parent editor to apply the change.

My plan is to add a small interface, kui::EditorHost, that exposes getProcessor, getPresetLibrary and getSoundSession. KestoPlugin will implement it and return itself as the processor. ProcessorLink will cache the three references at construction, and the editor will keep a KestoProcessor&. SoundSession moves to presets/, and its includes change with it. For the GPU toggle I'll give HeaderActions a GpuSwitch with isOn and set callbacks that the editor installs through Content. I prefer this over findParentComponentOfClass because it removes the upward dependency. Both callbacks may be empty, for example in tests. In that case the menu item should show as unticked and clicking it should do nothing. A test should build Content from a fake host and check that toggle behaviour.